The main window can only ask the popups part for a window the server diverts text into, and nothing lets the channel window say whether chat channel messages should also be written into the main output. Users who show channels apart should be able to keep them out of the main output, following the channel window's settings. To allow this, the lookup of server-named windows should no longer be tied to popups.

Right now the popups part offers its krel_popup_manager to the main window through offer_popup_displays in create and withdraws it with null in release. The dispatch then answers find_popup_display from that. I'm adding a second answer, on behalf of the channel window, for whether channel messages go into the main output. That makes the popup-specific naming misleading. The lookup is really "the display the server names when it diverts text", and another part could answer it later. So the interface becomes named_displays, and the offer call is renamed offer_named_displays. This part only needs to follow that rename in both places. The manager still answers find_window_display.

Ordering stays as it is: withdraw the offer before destroy_all, so the dispatch never holds a dangling manager. With no channel window offered, the main window answers true, so messages stay in the main output. A test should check that diverting by name still finds the popup's display while the part lives, and finds none after release.